The update helper decides whether the master copy of the program may be copied onto a workstation. It bases that decision on a group taken from whatever database path the calling program sends, or on the master's folder when none is sent. So the rule depends on what the caller claims rather than on where the master actually sits. It also differs from the one rule the office now applies to what it runs. The master copy should be judged by that one rule, from its own folder alone. Refusals should say plainly why the master copy is not used.

Today the helper's request carries a fourth part, databasePath, which older programs leave out. trustedGroup looks up the owning group of that path, or of the master's folder when the part is empty. MasterCopy::open and isTrustedMaster take this optional group and hand it to lh::OpenTrusted. In the program, PlanSelfUpdate does the same lookup on dbLocation and appends the database path to the helper's argument. The group that widens who counts as trusted is therefore chosen by a path from the request, not by the master's place. And the rule is the same for every folder on the way.

The rule in pathtrust.h now separates the folders above the database folder from the database folder itself. The ones above must be root's or this user's, and nobody else may write them. The database folder and the master copy may also be owned by members of the database folder's group. The master sits in the database folder, so judging it as a program from its own path gives the right group without any hint from the caller. I drop databasePath, trustedGroup and the group parameter. MasterCopy::open passes lh::TrustedKind::Program, and the helper's main and PlanSelfUpdate stop computing and sending a group. The refusal text now names the master path, says that whoever may change it or a folder on its way could put a program of his own there, and then gives OpenTrusted's reason.

A program from an earlier release still sends "caption|master|target|database". parseRequest must keep accepting four parts and ignore the last, and a request with a missing part still returns false. Tests should cover a three-part and a four-part request parsing to the same fields, and a master owned by a member of the database folder's group being accepted. They should also cover refusals: a master whose folder someone outside may write, and a master under a parent folder owned by another user. Each refusal message should include the master's path.